Melting a whole area, not just one block, into the world save writes a very large number of [ITEM] records, up to hundreds of thousands. Each record is currently built from many short temporary strings and then concatenated. This is slow and allocates heavily at that scale. Records should be writable straight onto the end of a growing buffer. Their text must stay byte-for-byte the same as today, so existing saves and tests are unaffected.

ItemRecordText builds one record by chaining operator+ over Hex(...) results and std::to_string for X, Y, Z and World. Every field makes its own temporary string, and the whole result is a fresh string. The caller that melts a block then does Records += ItemRecordText(object). For one block that cost hardly matters. Area melts now collect many blocks per [ITEM] file, and a full area can reach hundreds of thousands of records, so the per-record allocations add up.

I'll add AppendItemRecord(std::string& out, const MeltedObject&). It fills a 256-byte stack buffer using std::copy for the fixed text and std::to_chars for the numbers, then makes one append into out. The worst-case record is well under 256 bytes, since the fixed text plus seven hex or decimal numbers stays small. ItemRecordText stays in place as a thin wrapper, so single-record callers and tests don't change.

The output has to match exactly. I still need to check that to_chars with base 16 gives the same lowercase digits and the same lack of padding as Hex. Z must be cast to int, because to_chars on a character-sized type won't behave as wanted, and negative Z has to print with its sign. A test should compare AppendItemRecord output with known record text, covering negative Z, zero hue and a maximum serial.